The main menu decodes package previews for both the shown screen of the package list and the next one, even though most users never turn the pager. Each preview costs memory. Only the shown screen's previews should be decoded until the user actually turns the pager.

Right now FollowShownPackages computes its end bound as first plus twice the number of visible items. That means every listed screen also pays for the following screen's previews. The idea was to avoid placeholders after a page turn. Most users never page, though, so that second screen is mostly wasted memory. I'll keep the prefetch, but only once the user shows they page: a flag hasTurnedScreens picks a multiplier of 2 when set and 1 otherwise. Update already notices when FirstShownPackage differs from followedPackage. A change while followedPackage is already non-negative means a real turn, not the first layout, so that's where I set the flag. BuildPackageList resets it, because a rebuilt list starts over.

The header comment on FollowShownPackages needs to describe the new rule. The test should expect only `shown` requested pictures at first. After one right-pager click it should expect the second screen plus the next, plus the preview the frame still shows.